The log file tests build their own scratch folder under the system temp directory from the process id and test name, create it by hand and delete it in TearDown. The same code is repeated across test suites. I want these tests to use the shared per-test temporary folder helper so that setup and cleanup are handled in one place.

Today LogFileTest::SetUp builds dir_ from temp_directory_path, the pid and the current test's name, calls create_directories on it, and then points TMPDIR at it. TearDown restores TMPDIR and calls remove_all. Nothing clears a folder left over from an earlier run with the same name before reuse. The same hand-made pattern appears in the invariants, file replacement, migrate command, formats and config tests, each slightly different. That is the real need: one shared helper that makes and removes a per-test folder.

I'll hold a test_support::TempFolder member with the "rv-log" prefix and make dir_ a const path taken from folder_.path(). folder_ has to be declared before dir_ so it is initialised first. The folder then exists by construction, before SetUp exports it as TMPDIR. The fixture's destructor removes it after TearDown has restored TMPDIR. The existing tests should still pass unchanged, reading log files under dir_.